Some item kinds store texts under the same encoding marker as the item's name. Contacts keep their fields there, calendars their entries, and catalogs their content. When one of these items has to change encoding, these texts do not all move together. For example, adding a calendar entry that Windows-1252 cannot hold moves only the entries. A view that holds an older copy of the item can then read them with the wrong marker. Whenever an item changes encoding, every text under its marker should move with it, so names, fields and entries always decode correctly.

Right now the calendar storage handles this alone. When a new entry does not fit the item's marker, markerHolding decodes every entry with the old marker. It re-encodes the texts listed in encodedTexts, plus the description's Base64 form, as UTF-16, and then sets Encoded only on the caller's copy of the item. This path never rewrites the item's name in its main record. Reading is also off: entries and entry decode with the Encoded of whatever copy the caller passes. A copy a frame has held since a rename that moved the marker is stale, so it decodes the entries wrongly.

I want one move of the whole item: its name, its record's texts and its nested records, all to the new marker. To do that generically, the mover needs to know, per kind, which elements sit under the marker. That belongs in the kind table, which exists to hold everything about a kind in one place, rather than in each storage class. The table needs three things. The item's record gets a list of element names. Each nested record kind gets its own list: calendar entries have one, iCalendar sources have none. Catalog gets a flag because its whole content member is under the marker. The lists need care. The calendar description and the contact address are stored as Base64, and the marker encodes that Base64 text. The contact picture and e-mail list are not under the marker, while ImgType is. I also want a small predicate, keepsMarkedTexts, so callers can skip kinds that have nothing under the marker beyond the name.

In the calendar storage, markerOf reads the marker from the item's record and falls back to the copy's marker only if no record is found. holdsEntry then delegates the move to moveItemMarker and reports whether it worked. AppendEntry has to call it before it allocates an entry ID, so a failed move leaves the counter untouched. SetEntryStatus and any other writers probably need the same treatment, so they need a look.

Tests should cover several cases. Adding a non-1252 entry to a Windows-1252 calendar should leave the name and every entry on UTF-16, all decoding to their original text, description included. Reading entries through a stale copy after a rename should still decode correctly. A failed move should allocate no ID. keepsMarkedTexts should be true for contact, calendar and catalog, and false for a kind with no lists and no flag.